Tests start programs through two overlapping helpers, each with its own way of waiting for a program to end. We want a single way for tests to start a program and wait for it. Programs left running after a failed test should be ended, so no strays survive the test.

The UI tests hold a StartedProgram behind a unique_ptr and call WaitForExit on it. Elsewhere there is a ChildProcess with Start, HasEnded and a Wait that takes a timeout. That gives two helpers that do the same job under different names. I'm folding them into one moved and renamed type. It keeps Wait with a default timeout of 60000 ms, renames HasEnded to Running, and adds an ownJob option so a launcher and whatever it starts end together. The destructor ends anything still running, and move assignment ends the current program before taking over the other one.

In this test I only need to switch WaitForExit to Wait. The callers still go through pointer-like access, and has_value() still means "ended within the limit". Other test files need the same rename. The ConfigureTest fixture member becomes an optional of the new type. It's worth pinning down that launcher-spawned dialogs don't outlive a failing test when ownJob is set.